When an installed copy of the program runs its self-check, nothing proves that the report templates reached the user's data folder. The check should be able to print a real report to a PDF file the user names, and it should fail when the template is missing. Separately, the task bar shows no proper program icon, and windows are not tied to the installed menu entry.

Today main() sets the application name and icon theme, then builds a SelfCheck when --self-check is given and runs it on a timer. The check only proves the login panel and a login. SelfCheck is gaining a static reportPdfArgument that reads the path after "--report-pdf" from the argument list, plus printReportTo, which stores the path. So in main I only need to pass reportPdfArgument(QCoreApplication::arguments()) to printReportTo right after constructing the check. When the option is absent, the path is empty and run() skips the report, so the old behaviour holds. A trailing "--report-pdf" with no path also gives an empty string. The tests pin the second of these cases, and they also check that a missing template fails with code 1 and writes no PDF.

For the desktop identity, I set the desktop file name to "tr.kurs.Kurs" before any window exists, so Wayland gets the right app id. I also set the window icon from the theme under that same name, which needs QIcon included. The packaging probably has to install a .desktop file and an icon under that name. That still needs a look.